The corvexctl backup test for the EEPROM never runs an EEPROM job. It builds the backup by hand through the backup folder and then restores that file. So nothing checks that erasing the EEPROM from the command line keeps a copy of what it erases, says so, and lists that copy with the right kind and hardware so it can be restored. That is the point of the safety net, and it should be covered end to end. The backup-failure test also pins an exact message text, when what matters is the refusal and the untouched flash.

Today the EEPROM test in the corvexctl backup tests creates a `backup::BackupFolder` in the receiver's "kept" directory. It fills a `link::BackupRequest` with kind `Eeprom`, 2048 bytes of content, hardware type 1 and a flash base, and calls `keep` directly. Then it runs `--restore` on the returned path, flips a byte, and checks the SHA-256 refusal. The restore and refusal halves are good. The first half is wrong for this file: it tests the folder's API, not corvexctl. Whether EEERASE actually asks the keeper for a backup goes unchecked.

I want the backup to come from a real job. First I put known content in the simulated EEPROM. I fill 2048 bytes with `std::iota` starting at 3, which wraps through the byte values and is nothing like an erased 0xFF block. I write that to a load file and run EEWRITE with `--eeprom-load`. That run has to pass `--no-backup`, or it would keep its own backup and the count later would be off by one. Then I run plain EEERASE on hardware 1 and expect four things. It exits 0. Its output holds " - Backup of the EEPROM saved in ". The EEPROM is now 2048 bytes of 0xFF. Exactly one record is kept.

The record check should go through the same listing a user relies on: `receiver.kept()`, which yields `backup::BackupRecord`. I compare kind, hardware and image together with `std::tie` against a tuple of "eeprom", 1 and an empty image. An EEPROM backup has no firmware image name, and one comparison states the expectation in one line. That needs `<tuple>`, and `<numeric>` for `iota`. The restore then uses `kept.path` instead of a path returned by `keep`, and must bring back the original content. The tamper step is unchanged: xor byte 7, rewrite the file, restore again. I still expect status 1, the exact "refused: SHA-256 mismatch" text on stderr, and empty stdout, because the port is never opened. I also update the comment above the test so it says EEERASE keeps what it erases.

The other choice would be to keep the hand-made backup and add a separate EEERASE test. That duplicates the restore logic. It also leaves one test that restores something no job produced. One flow that erases, lists, restores and refuses says more.

In the test where the backup folder is blocked by a plain file, the WFW write is refused. It currently also searches stdout for "MESSAGE 5 Backup failed: the backup folder is not a folder". I drop that search and keep the status check of 1 and the check that the flash is unchanged. What the test guards is that no write happens without a backup, and that `--no-backup` then lets it through. Matching the wording probably ties the test to message text that can be rephrased without changing behaviour.

A few edge cases need watching. The listing must not pick up the load file: it lives in the test directory, not the backups folder, but it is worth confirming that `kept()` reads only the backups folder. The erase must not be skipped because the EEPROM looks blank, and the iota content rules that out. The hardware field must come back as 1, set via `--hardware`, not some default. The other test helpers touched alongside may need a look so shared names like `writeBytes` and `receiver.eeprom()` still behave as these tests assume.